The device-description loaders need a cheap way to read only the memory sizes from an MCU file, without the rest of the parsing. Today each family reimplements the load entry point and parses everything. Each family should now reset its own per-load state and honour a sizes-only load. PIC files should keep their optional tail (ICD, BADRAM, EEPROM) fault-tolerant, with BADRAM and EEPROM still read when only sizes are wanted.

Right now TMcuInfoPIC overrides LoadFromFile. It resets IsPic18 and CoreKind, derives the core kind from the file name, and then calls RunLoad. The ARM-like and PIC32 loaders follow the same pattern. Having every family own the entry point is what makes a sizes-only mode awkward. So I'll turn the per-family work into a protected PrepareLoad(fileName) hook and let the base LoadFromFile drive the load. PIC still clears IsPic18 and CoreKind, but it returns before the file-name core detection when SizesOnly() holds. That way a sizes-only load leaves both fields at their defaults.

The PIC families each end their files with the same optional steps. I'll collect them into ReadOptionalTail, with each step wrapped in Guarded so that a fault costs only its own element. ICD is read only on full loads, and icdCountsMalformed passes through to ReadIcd. BADRAM optionally selects space 0 first. Then comes a virtual ReadFamilyTail for family extras, skipped on a sizes-only load, and EEPROM last. BADRAM and EEPROM always run because they affect sizes. The families still need to be switched over to call this, and that needs a look. Tests should pin down that a sizes-only load gives the same sizes as a full one, and that a malformed ICD still leaves the EEPROM range read.